A Vexil movie, once opened, can only move forward. After the last frame it loops through its ring frame and never returns to frame 0. Readers that deliver a movie's frames more than once need to restart it exactly as it was just after the open, without closing and reopening it.

Right now the header offers `VexilDecodeFrame`, `VexilAdvanceFrame` and `VexilShouldWait`. Advancing past the last frame loops, through the ring frame when the movie has one, so nothing ever brings the movie back to its starting state. Other graphics inputs, such as the flic reader, have a reset that goes back to frame 0, and the movie reader needs the same thing. Closing and reopening would also work, but it repeats the whole open just to reach a state the movie already knows how to reach.

I'll add `VexilRewind`. It sets `current_frame` to 0, then calls `seek_frame` and `prepare_frame`, the same steps a normal advance uses. The header promises that the palette is cleared to black first and that sound tracks are rewound. I still need to confirm that those two helpers actually do both at frame 0, so that a rewind matches the state after open.

The call should do nothing for a null movie, after `read_failed` is set, and when frame 0 is already current. That last case avoids re-reading a frame that is already prepared.

A test should advance a few frames, rewind, and then check that the decoded picture, palette and sound position match those right after open. It should also confirm that a rewind after a read failure, or while at frame 0, changes nothing.